The document load benchmark compares our load of the reference document against pugixml's parse of the same file, but the comparison is uneven. Pugixml's timed block builds its document and also frees it, while our load time leaves out the cost of destroying the loaded tree. That cost is paid in the program whenever a document is replaced, so the benchmark should report it as its own figure. Separately, the code that writes the reference document to a file should be shared, so a new startup benchmark can write the same file the same way.

Right now document_load times DocumentReader::read and then pauses timing. Inside the paused section it times pugixml parsing the same file within a scope, so the xml_document's destructor is included in pugixml_ms. Our result is a const local that dies at the end of the loop body. Its destruction falls outside every stopwatch, and since it happens before the next iteration resumes timing, it probably isn't counted anywhere. The ratio therefore flatters us by the cost of tearing down a large ValueTree.

I want freeing reported on its own rather than folded into the load time. It is a distinct moment for the user, when the document is replaced, and keeping it separate leaves the meaning of "ratio" unchanged. So result stops being const, and while timing is paused I reset it with result = {} under its own steady_clock measurement. The sum goes into freeSeconds, and I report free_ms per iteration next to pugixml_ms. Assigning an empty result has to actually release the tree. That holds only if nothing else keeps a reference to the document, which is worth checking for whatever DocumentReader::read returns. The DoNotOptimize call on the number of children stays before the reset.

The lambda that builds and writes the reference document, with version "3.2.3" and written by XmlTextWriter, moves into ReferenceDocument as a write function taking a file. The new startup benchmark can then place the same document as the last-used file. This file then no longer needs the XmlTextWriter include; the header brings it in instead. Neither counter is a pass/fail check, so the main things to confirm are that free_ms comes out nonzero and that the ratio moves only in the way expected.